Opening an Ogg Vorbis file hands the raw stream straight to libvorbisfile. Any file the library accepts is read as it is. Some files have comment layouts we should not accept, and those should be rejected with a clear reason. When comment texts get cut short or left out, the conversion job's log should say so, so that users know what metadata was dropped.

Right now VorbisFile::Open opens the read stream and passes m_file directly to ov_open_callbacks with OV_CALLBACKS_NOCLOSE. That gives the library the raw file, so we have no chance to look at the stream's layout before decoding starts. A file the library rejects is only ever reported as NotVorbis. I want to put an OggVorbisSource between the file and the library. It prepares from m_file and hands the library its own callbacks. If Prepare reports Layout::Refused, Open returns OpenResult::Refused before the library ever runs, so ov_clear is not needed on that path. The existing NotVorbis path with ov_clear stays as it is.

Refusing at this point is better than checking after ov_open, because the library would already have parsed the comment. Elsewhere, unreadableReason has to carry the refusal text into the skip message, and commentNotes has to flow into CConversionTask::sourceNotes. The callbacks probably must not close m_file, as before; that needs a look. Tests should pin a refused file to OpenResult::Refused and check that a normal file still opens and decodes.